When a lookup list such as the goods picker opens, it keeps its planned size. Columns at the right, like the manufacturer, sit behind a horizontal scroll bar even when the screen has room for them. The dialog should open wide enough to show every column, but no wider than the screen.

Today LookupDialog::showEvent calls the base handler, puts focus on DBGrid1 so the arrow keys work at once, and centres the dialog if m_centred is set. Nothing compares the grid's visible width with what its columns need, so the planned dialog width cuts columns off. My fix is to grow the dialog by the gap between DBGrid1->fullWidth() and DBGrid1->width(), capped by the screen through a WidenWithinScreen helper. Growing the dialog means the grid and its layout keep their current behaviour.

I only do this when the show event is not spontaneous, so restoring from minimise does not resize the window again. The widening has to happen before CentreOnScreen, or the dialog would be centred at the old width. showEvent uses QShowEvent, so its header must be included. A test should open the goods picker with data loaded. It should check that the grid is at least as wide as the columns need, or that the dialog nearly fills the available screen width, and that the dialog is wider than 760.